On the histopathology report screen, PRINT PREVIEW first saves the report. If the visit's bill has changed since the load, that save is refused with "NOTHING IS SAVED.", but the operator asked for a print. The refusal should read "NOTHING IS PRINTED.", matching the other report screens.

Today FRMHIST::printPreview calls SAVEP() when the report is touched. That save goes through textreports::SAVEP and saveHistReport into replaceRows with table 0, and replaceRows picks the bill act from the table: 0 means VisitAct::Save, 1 means VisitAct::Print. So a save on the way to a preview is judged and worded as a plain save. The tests wrote this in as a special case, keyed on Kind::Hist with Act::Preview, expecting "NOTHING IS SAVED." there. I want the caller to say what the act is, rather than having the table imply it. I'll add an act parameter to FRMHIST::SAVEP, textreports::SAVEP, saveHistReport and replaceRows, the first three defaulting to VisitAct::Save. writePrintRows passes Print explicitly, and printPreview passes Print.

The header needs result_tables.h for VisitAct. An explicit SAVE still defaults to Save. The helper toldOf and the two test tables drop the Hist-preview exception, so only Act::Save expects "NOTHING IS SAVED." and a refused Hist preview expects "NOTHING IS PRINTED.". Note that KeptBill's `stores` had excluded only Print for hist, so it counted a Hist preview as storing. After this it treats only Save that way. The tests should pin down both wordings and that the stored rows and printed pages stay unchanged on refusal.